The Siemens document tests carry their own plumbing. One piece makes a document and downcasts it to the Siemens type. Another flattens every block of the image into an address-to-byte map. A third shells out to Python's intelhex to read a saved hex file back and compare it with that map. The Siemens document's Build also spells out header and TIT block construction inline. Each model's tests probably copy the same helpers. I want this shared so that new model tests stay short and all models check a saved file against the image the same way.

Right now NewSiemens calls MakeZumo2SiemensDoc and gets back a TZumo2Doc. It dynamic_casts that to TZumo2SiemensDoc, releases the original pointer, wraps the result in a new unique_ptr, and calls ResetDefaults when asked. AddressMap walks every block and maps BaseAddress plus block Address plus offset to the byte. The save test renders that map as "address value" lines. It then runs an inline python3 intelhex script over siemens.hex and compares the output with those lines. None of this is specific to Siemens. Other model tests probably need the same make-and-cast step and the same "does the hex file match the image" check.

I'll put these in a shared tests/support/DocumentImage.h. A MakeAs template will take a factory and the reset flag. IntelHexLines will take a path. AddressLines will take a TDocument. Both Lines helpers return the same "address value\n" text, so the test becomes a single EXPECT_EQ. I'm not sharing AddressMap alone, because the line rendering and the Python call were the repeated parts. Comparing strings also gives readable failures. MakeAs has to keep the old behaviour: return nullptr when the cast fails and not leak the original object. It should only call ResetDefaults when reset is true.

The helper has to keep two details. It must drop the intelhex dict's non-integer keys (the isinstance filter). It must print in sorted address order, which matches std::map ordering. It should still quote the path, and it should fail the test if the command returns non-zero, not just yield empty output. Quote and RunCommand stay local to this file for the srec_cat step that follows. BlockBytes stays too.

On the model side, Build will call BuildHeaderBlock and BuildTitBlock(0x7000, 1800, 1200) in place of the inline layouts. Those helpers need to recreate what Build does today. The header is the 84-byte block at 0x0000 holding ports, common, and scheme id. The TIT block holds 50 apertures and 50 scales. Block order must stay the same, because the save test checks that blocks appear in list order. The existing SavedFileHoldsTheBlocksInListOrderAndPeersAgree test should catch any drift.